The memory chart always draws its points axis on a linear scale. When machines score very differently, for example one near 20,000 points and another near 150, the low results get flattened against the bottom and can't be read. When the values span more than a hundredfold, the axis should switch to a logarithmic scale, say so in its label, and put a tick at each decade. Close values keep the plain linear axis.

Today the memory chart's points axis is linear, and its label reads plainly as "points". That works when results sit close together, but a wide spread squashes the smaller series. I plan to look at the smallest and largest plotted values. When the largest is more than a hundred times the smallest, I'll map values through log10 and label the axis "points (logarithmic…". For ticks I want one per power of ten covering the range, formatted with thousands separators, so the labels read 100, 1,000, 10,000 and 100,000. A fixed count of evenly spaced linear ticks would not make sense on a log axis. I also need to guard against zero or negative values before taking a log, probably by clamping them or by leaving such points out of the range calculation. The ratio should be strict, so a spread of exactly one hundredfold stays linear.

The tests should check that the existing close-valued chart still shows the plain "points" label. They should also check that a two-point series at 20000 and 150 gets the logarithmic label and all four decade ticks. Alongside this, the machine facts probably need an l2LineZero flag for profiles like core-i7.profile. I'll assert it there, next to the blank processor name.